Each property grid page builds its "… of surface N" labels by hand. The hologram page has its own private helper for this, and the bounds, positions and lens-array pages build the same string inline. The hologram page also spells out its "Hologram of surface N" label separately. The result is duplicate code and a risk that the wording or numbering drifts between pages. The labels are what users read in refusal messages and edit descriptions, so every page should produce them one way, from one shared place, with the surface shown 1-based as it is now.

In the hologram model, a file-local helper `What(value, row)` returns value + " of surface " + (row + 1). It names the order, levels, normalisation-radius, design-wavelength and phase-term cells for `ReadCellInteger` and `ReadCellNumber`. The hologram label in `EditCell` is built separately by concatenation. The other grid pages repeat the same pattern inline. Since the shared grid page module already holds `SurfaceLabel(row)`, it is the natural home for a sibling `OfSurface(value, row)`. I plan to move that helper there and delete the local `What`, so the hologram page and the others all call the same function.

I could keep `What` and add a second copy elsewhere, but that is the duplication I'm trying to remove. I could also make `SurfaceLabel` take a prefix, but its "Surface N:" form is used as the lead-in for refusal sentences, which is a different shape. A separate function keeps both clear. The one trap is the row convention. `OfSurface` takes a 0-based row and adds one. The lens-array "New zone" call currently passes the 1-based `target`, so it has to pass `target - 1` to keep printing the same number. The hologram, bounds and positions calls already pass `row` or `s` and keep the text unchanged. The bounds label becomes OfSurface("Obscuration"/"Bound", row), which yields the same "Obscuration of surface N" as before.

Tests should pin the exact strings. Examples are "Order of surface 3" for the row at index 2, "Phase term c0 of surface 1", "Hologram of surface 1", and the lens-array "New zone of surface N" naming the chosen surface rather than the one after it. I should also build after removing `What`, to confirm nothing else in this file still refers to it.